Today, when the session shows a message box (for example "unit not recognised"), the call blocks inside a modal loop. Reply handling, timers and link closing run nested inside it. The unknown-unit link also closes on a timer while the user is still reading the message. The session should keep running while a message stays open. Whatever should happen after the user closes the message should wait until then.

The test double's ShowInformation currently logs the key and then runs an optional onInformation hook. That hook models the nested event loop of a modal box: tests used it to close links and advance the clock from inside the call. The view interface is gaining WhenMessagesClosed, so the session can hand over follow-up work and return at once. The fake view in this file has to implement it. ShowInformation becomes a pure log, and WhenMessagesClosed either runs the callback straight away or queues it when messagesStayOpen is set. CloseMessages drains the queue through std::exchange. That way a callback that registers another one during the drain lands in a fresh list and is not lost or run twice mid-iteration.

I am not making immediate execution the only behaviour. Most tests do not care about message timing, so running at once by default keeps them unchanged. The flag lets the unknown-unit test pin down the new rule: the link stays open for 5000 ms while the message shows, then closes exactly 300 ms after CloseMessages (still open at 299 ms). It is destroyed only after pending work runs. The onInformation hook and the nested-loop test go away, because nothing nests any more.